The per-field entries in the record schema are called `FieldSpec`, and the locals that hold them are called `spec`. These entries fix a field's number, name, kind and what a nested record is expected to be, so the name undersells them, and it sits awkwardly beside the dumper's separate `Expect` notion. I want the type, the `Shape` lookups and every caller to use one clearer name throughout. Nearby leftovers should also go: a struct in the compiler that nothing appears to use, and a muddled comment about the collection version. Behaviour must not change.

Today each `Shape` holds a `std::vector<FieldSpec>`. It is built by helpers such as `Common`, `PictureFields`, `ContainerFields`, `FrameFields`, `ButtonFields`, `GroupBoxFields` and `MenuFields`. Fields are found through `Shape::ByName` and `Shape::ByNumber`, which do a linear scan and return a pointer or nullptr. `DescribeSchema` walks the same vector to print each field's number, name, kind, expect and item. The record compiler resolves attribute names with `ByName` and encodes by the field's kind. The dumper maps numbers back with `ByNumber` and renders attributes through `Attribute`. All of these call the entry a "spec".

The type does not describe a specification the user writes. It is the fixed definition of one field within a shape. "Spec" also blurs with the `Expect` pair the dumper builds from the entry's `expect` and `item` members. I'm renaming the struct to `FieldDef` and the local pointers and parameters to `def`. That way the same word appears in the header, the schema file, the compiler and the dumper. A typedef alias keeping the old name is one option, but it would leave two names for one thing. These are all internal uses, so a clean rename is simpler.

In this file the rename reaches the return and parameter types of every builder helper, the local vectors inside them, the definitions of `ByName` and `ByNumber`, and the loop variable in `DescribeSchema`. The header must change its struct name, `Shape::fields`, and the two lookup declarations together with this file, or nothing links. The compiler's two lookup sites rename `spec` to `def`, including the check that a `field=` child names a `Kind::kRecord` field. The dumper's loop and `Attribute(const FieldDef& def, ...)` follow the same pattern, reading `def.kind`, `def.hex` and `def.name`.

While I'm in the compiler I'll drop `struct Located`, which only carries a `where` string. It appears to have no users, but I'll grep for it before deleting. I'll also reword the comment above `kCollectionVersion` in the archive code. It should say the constant is the class version of the two collections, because the old wording read as an item version. The value 2 and `kMinItemBytes` of 16 stay as they are.

Edge cases are mostly about initialization. The member order of the struct does not change, so the brace initializers such as `{16, "children", K::kRecord, false, kListTag, "record"}` still aggregate-initialize the same members. The defaulted members also keep their meaning. I need to catch any remaining mention of the old name, such as a forward declaration, a test or another tool. I'll search for `FieldSpec` across the project once the rename is done. I'll also check that no local `def` now shadows something in an enclosing scope.

Since behaviour should be identical, tests should pin output rather than names. `DescribeSchema` should produce byte-identical text for every shape. Compiling a representative XML source should yield the same archive bytes as before. Dumping that archive should give back the same XML, and compiling should still raise the "has no such field" and "this field holds no record" failures at the same lines. A known field of the wrong width should still dump as a raw field. If existing golden tests cover these, passing them unchanged is the check I want.